When the shared folder is reached as an SMB share mounted through FUSE, "@" in file names can show up as "%40". Today every pupil status file named that way gets skipped as if it claimed a name not its own, so those pupils' statuses go missing. They should be read normally.

Right now PupilStatus::readAll reads each file, parses it with fromJson and keeps it only if status->fileName() equals the directory entry's name exactly. That check exists so that a file under a foreign name is not trusted. Some SMB clients going through FUSE show "@" as "%40", though, so a genuine status file fails the comparison and is dropped without a word. I am not going to loosen the check or add a list of known substitutions. I will compare fileName() against the on-disk name after percent-decoding it with QUrl::fromPercentEncoding on the UTF-8 bytes. That is safe only because no status name ever contains a "%", so decoding cannot turn a legitimate name into something it was not. The comment should say so, and I need the QUrl include.

Edge cases: a name with no "%" decodes to itself, so the current behaviour is unchanged there. A stray "%" that is not a valid escape should decode to something unequal and still be rejected, which I should confirm. The same encoding probably affects other folder readers too, and that still needs a look. Tests should pin three things: a status whose name contains "@", stored as "%40", is accepted. A plain name still passes. A file whose decoded name differs from its contents is still skipped.